Two places read a candidate's identifier in exactly the same way: a value of 0 to 2^64 - 1 (an int, bool, or anything with __index__) becomes an integer id, and anything else becomes str(value). Only an interrupt or exit stops the item. The logic is copied in full between the generic identifier parser and the dict source's id reader. They should share one definition so the rules cannot drift apart.

Today `identifier_from` and `DictSource::read_id` each carry the same block. It tries an exact int, then an `__index__` object, and `PyLong_AsUnsignedLongLong` bounds the value to 64 bits. A failed conversion is cleared when it is an ordinary `Exception`, and the id then falls through to text. Any other pending error makes the function return false. The two functions differ only in what they build from the integer (a `CandidateId` or an `IdView::Integer`) and in how they produce the text. So only the integer half can be shared. I will pull it into `integer_identifier`. It returns 1 with the value set, 0 when the id is text, and -1 when an interrupt is pending. A bool can't carry those three states. A callback taking the output type would also work, but a plain tri-state is simpler and keeps both callers readable.

`identifier_from` becomes a thin caller. The header needs a declaration and a comment for the tri-state, and `read_id` in the dict source should switch to the helper as well. Tests should pin down several cases: 0 and 2^64 - 1 give integer ids; -1 and 2^64 give text ids; True and an `__index__` object give integer ids; an `__index__` that raises ValueError gives text; and a KeyboardInterrupt from `__index__` propagates through both paths.